Opening an MP3 music stream that is mono or not recorded at 44100 Hz fails or misbehaves, even though a comment says libmpg123 resamples and upmixes. Any MP3 should play through the stream at 44100 Hz 16-bit stereo, whatever its native rate or channel count.

Today AudioStreamCreateFile sets only MPG123_QUIET, then clears every format with mpg123_format_none and accepts just kMusicRate, MPG123_STEREO and MPG123_ENC_SIGNED_16. The comment above assumes libmpg123 will resample and upmix on its own. It will not: restricting the accepted formats only narrows what the decoder may output. A 22050 Hz or mono file then has no matching output format, so opening or decoding fails instead of being converted. The fix is to ask the decoder for the conversion explicitly. I add MPG123_FORCE_STEREO to the flags next to QUIET and set MPG123_FORCE_RATE to kMusicRate, and I keep the single-format restriction as it is.

There is a caveat. FORCE_RATE relies on libmpg123's own resampler, and that resampler can be compiled out of a build. It is probably worth checking how the library is built here. A test should open a mono file and a file at a non-44100 Hz rate, and pin down that each opens with stereo 16-bit output at kMusicRate.